The window driver builds its full-frame picture by repeating the frame's drawing steps by hand: cursors, game-over banner, then gems. That copy can drift from what a real frame draws. The driver should draw exactly what the game loop draws for a frame.

RunFrame reads GameState once into state and animates with it. It then calls DrawStateExtras(state), and picks DisplayClearingGems or DisplayGems from the current GameState, which may be different after the animation step. FullComposition in the window driver does not call this code. It rebuilds the extras inline: DisplayTarget for SelectedGem in StateSelected or StateSwapping, DisplayTarget for SecondGem in StateSwapping, and ShowGameOver in StateGameOverShown. It then repeats the same clearing check. That copy probably matches DrawStateExtras today, but nothing keeps the two in step.

I will move the extras and gem drawing after the animation step into a DrawStateAndGems(state) declared in the main loop header. RunFrame and FullComposition will both call it, so the driver only needs that header, not the display and misc headers. The split must stay exact. Extras use the state the frame began in, so a swap's cursors still show in the frame that ends it. The gem choice reads the live GameState. A test should check that the composition matches a real frame in each state, especially a swap that ends and a step into clearing.